The confirmation dialog's delay before its buttons take input does not fully work as intended. It restarts only when the dialog regains focus. Someone clicking repeatedly where the dialog appears can still answer it once the delay runs out in the middle of their clicking. A Return key pressed in another window and held while focus moves to the dialog can also answer it, either on release or through auto-repeat.

The wanted behaviour has four parts. Any key or pointer-button press or release on the dialog during the delay starts the delay over. Moving the pointer does not. A key already held down when the buttons begin taking input never answers, and neither do its repeats. A fresh press still works.

Today the dialog starts a timer of kConfirmationArmDelayMs (700 ms) in on_active_changed when it becomes active. When the timer fires, arm() sets m_armed and shows the buttons at full opacity. Losing focus disarms it, and regaining focus starts the timer again. Input that arrives while the timer runs is simply ignored, so it does not push the timer back. A user clicking quickly at whatever was under the dialog has a click land just after the 700 ms, and that click counts. Keys have a separate gap. The dialog tracks presses it sees in m_keys, but a Return pressed in another window before focus arrived never reached it. The later release, or a server repeat arriving after arming, then looks like a fresh answer.

For the first gap I will pull the timer setup out of on_active_changed into start_delay(). I will add restart_delay(event), which reschedules the timer only while it is pending, the dialog is neither armed nor answered, and the event passes is_input_event, so synthetic events still cannot steer it. I will connect a window-level button-press and button-release handler, on_window_button, and add the matching event masks, so clicks anywhere on the dialog count and not only clicks on the buttons. The key handlers will probably call restart_delay too. Pointer motion must not restart the delay. Otherwise a user could never move onto a button, because the delay would keep starting over.

For the held key I considered relying on m_keys tracking alone. The problem is that the press happened outside the dialog, so it was never recorded. At arm() I will instead ask the X server which keys are down, using XQueryKeymap over the 32-byte bitmap, and seed m_keys with Key{false} for each one. That makes their releases and repeats inert, while a new press after release still counts. On a non-X11 display the query returns nothing, which leaves the behaviour as it was. The header comment and the comment on kConfirmationArmDelayMs need updating to describe the restart and the held-key rule.

The tests must use real input, because synthesized GTK events would be dropped by the very filter under test. So I will use XTest. The X headers have to come after the test framework's headers, since macros such as None and Bool collide with it.

The click test waits for the dialog to be active, then clicks "Run once" twenty times, 120 ms apart, which is shorter than the delay. It expects accepts_input() to stay false throughout, no answer to arrive, and the window to stay visible. It then expects arming no sooner than the delay minus 50 ms after the last click. Moving the pointer onto "Deny" must leave the dialog armed, and a final click must yield Ok.

The key test turns server auto-repeat off, since each server repeat would start the delay over; a late repeat is made by hand instead. It opens another toplevel in its own window group so the modal grab does not capture it, presses Return there, and presents the dialog again. Once the dialog is armed, the test injects a non-send_event key press through gtk_main_do_event to act as a late repeat, then releases the key. It expects no answer after that. A fresh press and release should then give Deny, the default button. Finally the test restores auto-repeat and cleans up the other window and its group.